Our UI tests flush the message queue after a click, drag or dock in many separate places, and we want every test to do that the same way, from one shared routine. Posted commands, deferred layout and window teardown should have settled before any test checks its results.

Right now each test calls PumpMessages() straight after it acts: in the tasks pane after a link is released, in the outlook panes after a button click, and in the docking tests after a drag ends, a dock, a float or a DestroyWindow. What the tests check next depends on what that drain handled. That includes the WM_COMMAND the owner receives, the capture being released, the parent dock bar, and the lock being freed. I want all of these call sites to go through one fixture-level Pump(), so a change to how the queue is drained, such as running idle or deferred updates, is made once for every suite. I'd rather not alter PumpMessages() in place, because other code may probably still rely on what it does today, and that needs a look.

In this file the two calls in the tasks pane link test change. The test should still show that releasing the mouse over the link sends 40001 exactly once and leaves no capture. It should also show that pressing, moving to save and releasing there adds nothing, even after a full drain, so the command count stays at 1.